Two kinds of file errors tell the user too little or too much. When a design file is damaged in more than one place, for example a bad block inside a record and then a font table that cannot be read, opening it should show only one error box, for the first fault. The objects read before that fault should stay in the document. When a save cannot create its file, the box says only "Create error!", with no file and no reason. It should also name the path and say why the save failed, so the user knows what to fix.

For a failed save, the tests currently expect the box text to be exactly "Create error!" with the caption "Error!". The text check holds both when the target file cannot be written and when the folder does not exist, but only the first of these checks the caption. The user learns nothing about which file failed or why. I want the text to keep "Create error!" as its first line, then add a second line with the path, a colon, and the reason. For an I/O failure the reason is the system's wording, "Input/output error". For a missing folder it is a plain sentence, "its folder does not exist". I plan to name the missing folder case in my own words instead of relying on the errno string, because that wording reads better to a user. The caption stays "Error!", and the existing checks that the old file is untouched and the document still marked modified stay as they are.

On the open side, a file with several faults probably gives one box per fault today, because each reader reports its own error. The user then clicks through messages about the same broken file. The rule I want is that the first fault is the one reported, with the text "非法的CSegArray数据结构!" and the caption "数据结构错". Later faults stay silent, and the open still returns false.

To pin this down I need a file whose first fault sits deep inside a record, with a second fault after it. I take the saved design, follow the directory to the objects, and find the group record. I walk its inner list to the block whose length ends one byte before the group's end. Then I overwrite the group's second child with a 'Z' tag. I also set the font table's length to 0x7FFFFFF0, far larger than the file, so the font table read fails too. The search loop stops at inner + 5 < groupEnd, and I assert it found the block, so a layout change fails the test loudly instead of corrupting the wrong byte.

The object count is the subtle part. I expect two objects: the path, and the group's first child. A group left with a single member dissolves into that member, so the group itself does not count. I also add a committed sample file, damaged-two-messages.t98, that should give the same single message and two objects. That shows the rule holds for a real file and not only for my crafted bytes.

Other code has to change alongside this. The save path must carry the path and the reason into the box, and the loading code must stop reporting once one fault has been reported. Where that suppression lives still needs a look, since the font table reader and the record reader probably report separately today. A separate test file covering save conflicts and write-protected targets may come along with this work, but this file only needs the message and count checks above.